After each draw, the only way to keep a history current is to rebuild or merge it from a results file. Users want one command that appends a single draw, typed by hand, to the end of an oldest-first history CSV. Every existing byte must stay as it is, so the file is never rewritten from scratch.

Main registers each subcommand on the shared CLI::App with its own arguments struct. After parsing, it checks each command's parsed() in turn and dispatches, ending with stats and then falling back to kExitUsage. Appending a single draw needs a new command with the same shape: an AddArguments struct, an AddAddCommand that declares HISTORY, NUMBER, --round and --date, and a RunAdd that does the work. The real logic lives in its own file and leans on helpers that import --into also uses, such as LoadHistoryToUpdate and ReplaceFile. Main only wires it in. I keep the pattern the other commands follow rather than folding add into import, since typing one draw by hand is a different use from reading a results file.

In Main the add dispatch goes after stats, before the usage fallback. The footer text says each command's help follows the list, so add's options should show up there too. That is probably worth checking. A test should pin down that `add` reaches RunAdd and returns its status. It should also cover edge cases: full-width digits in NUMBER, a --round that is not a plain round from 1 up being refused, and the bytes already in the history surviving unchanged.